Several test fixtures end by closing every open window, and each one carries its own copy of the same loop over the front-to-back window list. The copies can drift apart. I want one shared helper in the test support code that every fixture's teardown calls instead.

Today this fixture's TearDown first collects every window from platform::WindowList::frontToBack() into a list of QPointer<platform::Window>. Only then does it delete each one through the pointer. Collecting first matters for two reasons. Deleting a window may change the list while it is being walked. Deleting one window may also take others with it, such as a sheet, and then the QPointer reads null, so deleting it is a no-op. Another fixture's TearDown has the same lines, and a launch test has them in its own closeWindows helper. I will put this loop, unchanged, into a function in support/OpenWindows and call it testsupport::deleteEveryWindow. Each fixture, including the launch test, will include that header and call it.

The ordering around the call stays as it is. Here the answerers are cleared first and app.updateMenus() runs after. In the other fixture app.reset() runs after. The new header and its source probably still need adding to the test build. No new test is needed. The existing suites should pass as before, including when a sheet goes away with its parent window.